When a recorded demo is played back, the program still writes the screen settings file back at shutdown, so replaying someone's demo can overwrite the user's own settings. Playing a demo should leave the user's settings file untouched.

SaveScreenSettingsTo reads the existing file, parses it as an INI document, applies WriteScreenSettings and always writes the result back with WriteWholeFile. That finalisation runs whatever mode the engine is in. Demo playback now replaces real input and time, so any settings that playback leads to end up in the user's file. I am adding demo support across the engine, and playback must not touch user files. The level save is getting the same treatment.

I will build the new text first and then ask PexDemo through DemoAllowsWrite(NewText). Passing the text, not a plain mode check, probably lets the demo layer record the write or check it against the recording. The write happens only when the call allows it. I keep the read and parse as they are, so a missing file behaves as before. I also need to update the header's Uses note. A test should show that the settings file is byte-for-byte unchanged after playback, and that a normal run or a recording still writes it.